The program ignores requests made on its command line or handed over by a second start, such as creating a new form of a given kind or opening a data file. It should carry them out in order and bring its window to the front. An already open file should just come to the front, and requests arriving while a dialog is open should wait until it is closed.

Today the main window can open data files through OpenDataFile and OpenDataFiles, and it can create forms of a kind through the per-kind new operations, but nothing takes a list of "new"/"open" requests. Also, OpenDataFile goes straight to OpenFileAs even when the kind's current window already shows that very file, so it would ask and read it again. The window header therefore needs a TRequest forward declaration and the Instance.h include. It also needs a public NewFormOfKind that resolves a tag, class or unit name through FindKind and raises EError for an unknown name, plus a public HandleRequests taking the list and a toFront flag.

Requests may arrive while a message, question or preview is modal. Running them then would stack windows under a dialog, so I queue them in m_pendingRequests and OR in m_toFront. If QApplication::activeModalWidget() is set, I retry with a 200 ms single-shot timer, and m_requestsWaiting guards against arming several timers. Each request runs under Guarded, so one bad name doesn't stop the rest. For the already-open check I compare canonical paths, but only when the shown file's name is non-empty and the file exists. Tests should cover an unknown kind name, reopening an open file, and requests issued under a modal dialog.